A dictionary entry now shows under the result pane for a looked-up word. When the result pane is cleared, or when swap moves the text between the panes, that entry stays. It then describes text that is gone or has moved. Clearing or swapping should also clear the dictionary entry, so the panel never contradicts what the result pane holds.

Right now btnClearClick finds the pane with PaneOf(sender) and calls SetPaneText with an empty string. btnSwapClick rewrites both panes with SetPaneHtml. Neither touches the dictionary panel. Translate fills that panel through pnlDictionary->LookUp, and the panel sits under e2. So after a clear or a swap, the old entry is still on screen. In btnClearClick I'll turn the single if-statement into an early return when no pane is found. After clearing, if the pane is e2, I'll call pnlDictionary->ShowEntry(std::nullopt). Clearing E1 leaves the result pane alone, so its entry should stay. A swap always moves the translated text into E1, so btnSwapClick clears the entry with no condition.

This file needs to include DictionaryPanel.h. ShowEntry takes a std::optional, so I should check that <optional> comes in through that header. A test should check that clearing e2 empties the panel, that clearing E1 keeps it, and that a swap empties it.